The default sensor values are written out separately in several places: each sensor model's starting values, the fallbacks the settings manager uses when a stored value is missing or out of range, and the starting state of the guest-side sensor service. All of them claim to mean the same thing, "the values the sensor models start with", but nothing keeps them in step. If one is tuned, the others silently drift. Stored-setting fallbacks, model resets and the guest's initial state should agree by construction, with no change to the current values.

Today the settings manager keeps its own private defaults. It has defaultAccelerometerZ at 1000, defaultAlsLux at 100, defaultGyroscopeZ at 1.1459155902616465, the magnetic field's Y and Z at 5.95 and -48.76, defaultMagnetometerX at 4.3e-05, defaultProximityReflectance at 5 and defaultTapDirection at -1. Every other axis falls back to a literal 0. The comment above them says they are the values the sensor models start with, but that is only a promise. GyroscopeModel, MagneticFieldModel and MagnetometerModel each hold their own Initial* constants in an anonymous namespace. The guest SensorService hardcodes 1000, 100, 4.3e-5 and 5 again, and the emulation manager has its own flatX, flatY and flatZ. If someone changes a model's initial value, a missing or rejected setting would still read as the old number. The same goes for the guest's starting state. Nothing would complain.

The fix I want is one header in the sensors library that holds these values as named constants. The models, the settings manager and the guest service all read from it. Each model's constructor and resetValues use the same names, so a reset and a fresh start cannot differ. In the settings manager, every sensor read* function except the tap reader passes the shared constant as its fallback to validInt or validDouble. That includes the axes that are 0 today, so the meaning is spelled out rather than left as a bare zero. The range checks stay exactly as they are. Only the value used when the stored one is missing or out of range gets its source changed.

I could have moved the settings manager's local constants up into one of the models, or exposed them from the models as static members. But the guest service and the emulation manager would then have to depend on a particular model class just to get a number. A small header of plain constants is the lighter dependency, and it sits beside tapmodel.h, which the settings manager already includes.

The tap direction is the exception. It already has a meaning in TapModel, so instead of a new -1 constant I use TapModel::Undefined as the fallback. I still need to confirm that Undefined really is -1 and that it converts cleanly to int for validInt. Otherwise the stored-default behaviour would change. The GPS readers keep 0 as their fallback, since there is no sensor model behind them. While I am in these functions, I put the remaining one-line readers into the same multi-line form as the rest.

Some values must stay apart on purpose. The guest's gyroscope starts at rest, 0.0, until the plug-in sends its own values, so it must not pick up the 0.02 rad/s gyroscopeZ. A comment there should say so. The guest's tap direction stays -1 for now. The accelerometer and ALS models probably have starting values of their own too, and those still need a look so they also use the shared constants. Otherwise the settings fallback for accelerometerZ and alsLux would again only match by coincidence.

A test should pin the agreement down directly. With empty settings, each read* function should return exactly what a freshly built model reports, and the same after the model's resetValues. An out-of-range stored value should also read back as that same default. On the guest side, the initial state reported through the inspect adaptor should match the shared constants for every sensor except the gyroscope.